Reading a user table for a query always loads every row the store returns, with every wanted column, into memory before anything else happens. Only afterwards are WHERE conditions applied or TOP n ORDER BY trimmed. On large tables this holds and sorts far more than the query can ever use. Rows that a simple condition rejects, or that cannot reach the first n, should be dropped while the table is read. Results, including which error is raised and when, must stay exactly as they are now. Joins also need a way to read the inner table one key at a time instead of whole.

Today `ReadTable` works in two steps. It gathers a `std::vector<StoredRow>` from `ReadRowsByKeys` or `ReadTableRows`, restricted to the `wanted` column mask. Then it walks that vector, fills in computed columns with `ComputeRow`, and moves ids and rows into `out`. Nothing can look at a row before the whole table sits in memory, so filtering by WHERE or keeping only TOP n candidates has to happen after the full read. That is the cost I want to remove.

My plan is to let the caller pass a sieve, an abstract object declared in the relation header, into `OpenRelation` and on to `ReadTable`. The sieve is offered each row as it comes from the store. For that, the read has to hand rows to a visitor instead of filling a vector, so `ReadRowsByKeys` and `ReadTableRows` need visitor-taking forms; those signatures still need to change. The visitor computes computed columns first. Without a sieve it appends straight to `out`. With one, it calls `Offer`, and at the end `Finish` hands back what was kept, in offered order. I am pulling the column-mask logic out into a helper, because a seek path needs the same mask.

A sieve may fail partway, for example when a condition hits an evaluation error. I do not want to report that error from the read. The query must meet it in its own order, the way the existing post-read `Narrow` does. So when `Offer` returns false, the visitor returns a dummy non-null status to stop the store's iteration and records that it gave up. `ReadTable` then drops the sieve, restores the full mask and reads again. The read lambda clears `out.owned` and `out.ids` each time, so the retry starts clean. A sieve whose `Start` finds nothing to do is simply dropped up front. The schema it is started with has every column's source set to the exposed name, so qualified references resolve.

A sieve may only need a few columns, while the query wants many. In that case I read just the needed columns first. Afterwards I fetch the kept ids again through the store's `Fetch` with the full mask, so rejected rows never have their other columns loaded. An empty mask means all columns, so the comparison counts those as the table's column count. This narrowing is skipped when the table has computed columns, because those may depend on any column. On a give-up, `reading` is reset to `wanted`, so no refetch follows the fallback read.

For loop joins I add a seeker. It resolves the database, takes the catalog and table read locks as `OpenRelation` would, and records the schema, mask and whether the table has computed columns. Each seek then calls the store's `Seek` with a key and visitor, wrapping the visitor with `ComputeRow` when needed. This probably relies on `Store` providing `Seek` and `Fetch` with these shapes, which I still need to check or add.

Tests should show that filtering during the read gives the same rows and order as before. They should cover the keyed path and table variables, and show that an error inside a condition is still raised with the same message and timing. They should check computed columns under a sieve. They should confirm that the narrowed-then-refetched path returns full values for every column the query reads. And they should cover TOP n ORDER BY, including WITH TIES, matching a full sort.